Thumbnails of wallpapers are made by decoding each wallpaper's whole file, even when it is only drawn in a small box. We need a benchmark in the picture-cache suite that measures decoding a wallpaper's PNG for a thumbnail-sized box against decoding it whole, at a couple of box sizes. That shows whether the reduced path is worth it and guards it against regressions.

The benchmark file already measures disk-store writes against PNG encoding, PNG encoding against libpng, and memory-store hits. It has nothing for decoding. The header comment lists what the file compares, so it needs a new clause for this case too. I will follow the pattern the file already uses: two Stopwatch instances timed in the same loop, then reportAgainst, so both paths see the same machine state. The input is a 320x480 single-colour PNG made with Image::filled and pngData, which is probably close to what the local service produces. I build it once, outside the timed loop. kit::Image::imageForShowing(bytes, box) runs against kit::Image::imageWithData(bytes). Wrapping both results in DoNotOptimize keeps the compiler from dropping the decodes.

Two boxes cover the range: 150x225 and 64x96, both 2:3 like the source. That way aspect-fit does not change what is being measured. I use five repetitions with only the aggregates reported, and microseconds as the unit, since a small decode is far faster than the store's file writes. The resize rework in Image, which uses precomputed taps in place of per-pixel bilinear, probably affects the reduced path's cost, so this number also tracks that work. Checking that the output has the right size belongs in tests, not in this benchmark.